A news check behaves badly in several ways. When a feed cannot be reached, the window shows "offline" only after the slowest feed has finished. Failed downloads keep their whole bodies in memory until the end, and every good feed's articles are copied more than needed. Seen times that are out of range or unreadable give undefined or arbitrary ages. The seen store is probably rewritten whole on every check, even when nothing new was seen. I want offline reported at once, less memory and copying, sane handling of odd times, and store writes kept small, with tests for each.

Today `NewsThreadProc` calls `DownloadAll`, which returns a vector of `CFeedResult`. Only after every download has returned does a loop walk the results in URL order, post `UM_NEWS_OFFLINE` for status -1, and append `ExtractElement("moreovernews", body)` for status 200. So a dead feed is reported only after the slowest live one. A failed body, which can be up to the size cap, stays alive the whole time, and each good feed's articles are cut out into a copy before being appended again. `PruneSeenStore` computes `now - strtoll(...)`. For "-9223372036854775808" that subtraction overflows. For a huge number strtoll saturates, and for "12abc" or an empty field it quietly returns 12 or 0.

I plan to make the download step public as `DownloadFeeds`, returning `CFeedDownload` records. Each worker posts the offline message the moment its own download fails and frees a failed body by swapping it with an empty string. `Articles()` returns a `string_view` into the body, so the joined text copies each feed once. I prefer posting from the worker over keeping the loop and reordering it, because the loop cannot run until the last download returns. The trade-off is that `UM_NEWS_OFFLINE` now arrives before `UM_NEWS_INDEX` and `UM_NEWS_ITEMS`, and the test asserts exactly that order.

To test the timing, the fixture's handler needs a way to hold one feed. A `m_bHoldSlow` atomic makes requests for "slow" sleep in 5 ms steps, up to 2000 of them, while it is set. The test starts `NewsThreadProc` on a thread with "slow" and a missing "Down" feed. It waits up to 5s for any message, then releases the slow feed and joins. The message must have come while the slow feed was still held, and the headline from the slow feed must still arrive. A second test calls `DownloadFeeds` directly with `nMaxBody` at 2048, so "big" fails partway. It checks that the failed record has status -1, a body with default capacity and empty articles. For the good record, the articles view must lie strictly inside `strBody`, which shows it was not copied.

For seen times, I want values parsed with clamping where they are read. Anything later than now counts as now, and anything unreadable or far in the past counts as expired. The test store holds the minimum, the maximum, an overflowing value, "12abc" and an empty field, and the feed carries the same five headlines. After one check, nothing is new. The two future-dated records are saved near now, and the three dead ones outnumber the two live ones, so the store is compacted down to two. A second check then shows Lowest, Garbage and Empty as new.

The store should be appended to, not rewritten, when only a few records are new. The test captures inode, size and mtime through `stat` (hence `<sys/stat.h>` and `<tuple>`), and "nothing new" must leave all four unchanged. The store is seeded with a torn last line like one a killed append leaves. A new headline must then be appended after the untouched original bytes, starting with "\r\n" so it sits on its own line, and ending with "\r\n". When dead lines (garbage plus duplicate keys) outweigh live ones, the file must be replaced with a new inode. Its map must equal what `LoadMapFile` read before, with exactly two lines.

The serialising mutex stays as it is. The saving code probably needs an append path that checks whether the file ends in a newline, and a count of dead lines to decide when to compact. I still need to check how `LoadMapFile` treats duplicate keys, since the expected map depends on it.